Placing a window goes wrong when the toolkit reports a screen or frame rectangle that reaches the largest int, as it does at a scale factor of zero. The width of such a rectangle does not fit in an int, so the centring and keep-inside calculations overflow and give nonsense positions. Both should return sensible, correct positions for these extreme rectangles, and tests should cover them.

Right now `Centred` and `Inside` work from `area.width()`, `area.height()`, `frame.width()` and `frame.height()`. For a QRect running from (0, 0) to (IntMax, IntMax), `right() - left() + 1` overflows an int, so every sum built on it is undefined. In practice that means wrong positions. Clamping `width()` afterwards comes too late, because the overflow happens inside QRect. So I take the size from the edges myself. A small helper computes `last - first + 1` in qint64, and all the arithmetic stays in 64 bits. In `Centred` the start can then go past IntMax, so I clamp it to the int range before casting. In `Inside` the result lies between the area's first pixel and the frame's own start, so it always fits an int and a plain cast is enough.

The tests should pin down several cases. For a 720×620 frame centred in an area reaching IntMax, the extent is 2^31, which gives the point (1073741464, 1073741514). For `Inside`, an ordinary frame in an area reaching IntMax should stay where it is at (100, 50). A frame from (-5, 10) to IntMax inside a 640×480 area has negative room, so it should land on the area's top-left, (0, 0). All existing rows should still pass unchanged. I still need to check whether other callers use the width or height of these rectangles.